The Kupong menu has no way to open value-based row reduction ("Värdereducering..."), so users cannot choose system rows by their value from the menu. Add that menu entry next to Matchvärdering and Villkor, so the feature is reachable and behaves like its neighbours.

Today BuildMenu adds Matchvrdering1 and Villkor1 to the Kupong1 menu through addItem, and nothing lets the user reach row selection by value. The handler, Vrdereducering1Click, lives in app/tools/select_menu.cpp, and the header gains the Vrdereducering1 action pointer and the handler declaration. What is still missing is the menu item and its binding. I add it with the same addItem call, object name "Vrdereducering1" and caption "Värdereducering...", right after Villkor1.

I connect triggered through Guard, named "Vrdereducering1Click", rather than calling the handler directly. The other entries probably use the same guard, so an exception in the dialog is handled the same way for every menu item. Keeping the binding in BuildMenu, not in select_menu.cpp, keeps all the menu wiring in one place. A test should check that Kupong1 holds an action with that object name and caption, placed after Villkor1, and that triggering it runs the handler under the guard.